The full-accuracy test holds the list of ISO 11172-4 Layer I/II compliance streams and the code that compares 16-bit PCM against the reference output. Other tests will need both, so they should be shared test utilities that any test can reuse instead of copying them.

Right now the FullAccuracy test holds the sixteen stream names (l1-fl1 through l1-fl8, l2-fl10 through l2-fl16, and l2-test32) in a local array. It reads each sample as little-endian int16 through a file-local SampleAt. It walks over the shorter of the decoded and reference buffers, adding up squared differences and tracking the largest absolute difference. I am moving the name list and the comparison into the shared test helper header, next to Md5Hex and GoldenRow, so other tests can use them. The comparison returns a small struct holding the sample count, the rms and the max. That keeps all reporting and every threshold in the caller, since different tests will want different limits.

Edge case: with zero samples, the rms has to be 0 and must not be NaN. The caller still asserts that the count is above zero. The helper's source file needs algorithm and cmath. The test keeps the same limits, the same printf line and the same regression bounds, so the test result stays the same.